The per-cell colour-sum rules for the demosaic can only be reached through the Accumulate entry points. These find the mosaic's row spacing through a per-thread global that must be published before every call, and they hand back three unnamed sums that each caller has to map to red, green and blue by site class. The reference interpolation cannot run on a small scratch patch or a private band of rows without that global handshake. I want a pure form of the colour-sum rules that takes the row stride directly and returns the sums by colour. The existing named entry points should keep working unchanged.

Right now each of AccumulateColor0, AccumulateColor1, AccumulateGreenA and AccumulateGreenB builds its Neighbourhood through NeighbourhoodOf. That reads g_mosaicSide, which comes from PublishMosaicSide. The rule body is a lambda inside Accumulate that looks up neighbour samples as P(dy, dx), which is centre[dy * side + dx]. The body itself never touches the global. Only the step that builds the neighbourhood does. So the dependency on the global is shallow: once construction is lifted out of the rule, the same arithmetic works for any stride.

The pressure comes from the demosaic side. The interpolation is moving to pure gradient functions, GreenGradientsAround and ColourGradientsAround, which take a centre pointer and a stride and fill caller-owned slots. Each worker will copy a band of rows, with two rows on either side, into its own scratch. The pixel stride of that scratch may not match anything published. The caller currently picks a function pointer by site class and then remaps first, second and third into CellColour order itself. Both steps belong with the rules.

I plan to move the four rule bodies into the anonymous namespace as RuleColor0, RuleColor1, RuleGreenA and RuleGreenB. Each will take a const Neighbourhood& and otherwise keep its signature. The lambdas change from capturing [&P] to [&], since P is now a parameter. The public Accumulate functions stay as thin wrappers that build {centre, g_mosaicSide}, so existing callers and the header table keep their meaning.

I prefer this to adding a stride parameter to the existing functions or keeping NeighbourhoodOf with an overload. Either of those changes a public signature or leaves two ways to build a neighbourhood. Next to the wrappers I will add SumColoursAround(siteClass, centre, stride, gradients, sums). It dispatches on site class the same way the interpolation does now: G00 and G01 to GreenB, G10 and G11 to GreenA, R0 and B0 to Color0, and everything else (R1, B1) to Color1. It then writes red, green and blue into sums using the redFirst rule, which holds at G01, G10, R0 and R1. The rule's second sum is always green. The stride is int64_t, and Neighbourhood's side field probably needs to hold that without narrowing. I need to check its type, because the multiply dy * side should be done in 64 bits.

Other work follows from this. The demosaic's InterpolateCellInRows goes away in favour of a neighbourhood-based function that calls the pure gradient rules and then SumColoursAround. The header comment has to describe both forms, and the header gains the declaration. The gradients array is still thresholded in place by the rule, so the caller should pass a copy, namely cell.thresholded, if it wants to keep the raw gradients.

For tests, I want to pin down that SumColoursAround with stride equal to side gives the same count and the same colour-ordered sums as the matching Accumulate function after PublishMosaicSide, for every site class. That includes the case where no direction is usable: count 1 and zero sums. I also want to check that the same 5 x 5 patch copied into a tight buffer with stride 5 gives identical results to reading it in place in a full mosaic. Finally, the rendered bytes of the whole pass should not change.